The plugin declares one program, but the VST3 build reports it with an empty name. Validators flag unnamed programs, and hosts that read the component's program list show a blank entry. Every program the plugin exposes should have a real, non-empty name. There should also be a host-level test that loads the built VST3 bundle and reads the program lists the way a validator does, so this cannot come back without being noticed.

OrvoAudioProcessor::getProgramName returns an empty string for every index. The processor still has a program, since it has setCurrentProgram and changeProgramName, so the VST3 wrapper probably publishes a program list through IUnitInfo with a nameless entry. Validators and strict hosts expect each program they are shown to have a name, which is why this gets flagged. The simplest fix is to return a fixed name such as "Default". With only one program there is nothing to switch between, so a real preset system would be overkill.

Testing it is the tricky part. The existing host tests drive the plugin through JUCE's hosting API, and JUCE shows no program list when there is only a single program, so asking the hosted instance for program names would not exercise this path. Instead I'll use the extensions visitor: visitVST3Client gives me the raw IComponent, and I query it for IUnitInfo. Then I walk every program list, fetch every program name, and check that the first character is non-zero. Counting programs across all lists and expecting exactly one pins both the name and the program count, so a later change that quietly adds or drops programs also shows up.

Some details need care. queryInterface adds a reference, so I have to release the IUnitInfo pointer. An ASSERT that fails partway through the loops would skip that release, which is acceptable in a test. getProgramName is keyed by the list's id from ProgramListInfo, not by the loop index. The test needs the ivstcomponent and ivstunits headers from the VST3 SDK, and the test target probably already has them on its include path through JUCE's VST3 hosting support, but the build setup still needs a look.